Every draw copies all the recording context's textures for the bands when the draw begins, even when the draw ends up not being split into bands. Examples are a draw narrower than two tiles, a draw not asked to draw in bands, or a draw where threads fail to start. This copying is wasted work on every such frame. The textures should be captured only when the bands actually need them. The bands must still see the textures as they were at the start of the draw.

Right now BeginDraw calls SnapshotTextures whenever the draw is not unbandable. That means the shared Textures are filled before Decide has even worked out whether bands will be used. When Decide falls back to drawing on the recording context alone, the copy was for nothing. The copy can't simply move into Decide, though. Between BeginDraw and Decide, the render may already have changed textures: TexImage2D, TexParameter, DeleteTextures, or marking a texture as uploaded per draw. The bands have to replay from the state the draw started with. So I'll make the snapshot lazy. BeginDraw clears shared_->Textures and sets a pending flag, and Decide snapshots only when inBands and there are at least two bands. The recorder hooks also snapshot first, before anything that changes a texture while the flag is still set. SnapshotTextures clears the flag itself, so only one copy is ever taken.

There are edge cases. Setting a parameter to the same value again, or setting one on a per-draw texture, changes nothing, so it shouldn't force a copy; the render sets the same parameters before every draw. Texel changes to a per-draw texture are never copied anyway. When Decide falls back, it must clear the textures and the flag so that no stale copy is left behind. Tests should check three things: no snapshot happens for a draw under two bands, the bands see the pre-change parameters and texels when a texture is modified before Decide, and repeated identical TexParameter calls trigger no copy.